The rollback question reads only "Go back to the previous version?", so people can't tell which version they will end up on, and right after a rollback it wrongly sounds like going further back. Button labels also mix sentence case and title case, as in "Roll back", "Move app and data to Trash" and "Back up…". The question should name its target version, and every button label should use title case.

AppModel::rollback asks a fixed "Go back to the previous version?" with a "Roll back" button. That text is wrong after a rollback, because the kept app is then newer than the installed one. I plan to read the kept app's version from Installer::previousApp and compare it with the installed version using VersionChecker::compare. If the kept version is newer, the question becomes "Switch to X?". Otherwise it becomes "Go back to OpenEmu-Silicon X?". If the kept version can't be read, it falls back to the old generic sentence. I am only changing the message and button text, so the flow through confirmThenClose stays the same.

Along with this I am putting button labels in title case: "Roll Back", the "Move … to Trash" labels in uninstall, and the "…" widget buttons. The CLI test needs updating for the terminal prompts: it should expect "Go back to OpenEmu-Silicon 1.0.3?", "Roll Back? [Y/n] " and "Move App and Data to Trash? [y/N] ". The widget and model tests need the new labels too. They should also check that a second rollback asks "Switch to 1.0.4?".